Our own functions and methods start with a capital letter: BuildGrid, Retranslate, PickTone, host_.Selection().Current(), model_->SetTexts. Qt's start with a lowercase letter: showEvent, setObjectName, currentIndex. A few of ours already follow Qt, such as host_.document() and host_.language(), so any line that mixes calls from both sides reads unevenly, and each new name means guessing which style applies. All of the project's own function names should follow Qt's lower camel case, so the code reads as one style. The program's behaviour and its translation keys must not change.

The channel table window shows the split well. Its constructor calls BuildDesignTexts, BuildGrid, Translate and BuildColumns, then connects CurrentLanguage::changed to Retranslate. A few lines later the same code calls Qt's setObjectName, setCurrentIndex and resize. On the host object, document() and language() are lower case, while Messages(), Selection() and ShowStatusNote() are not. Reading any one expression, you cannot tell which style the next name will use. The fix is to rename everything we own to lower camel case and leave Qt's names alone.

This cannot be done one file at a time, because nearly every call here crosses into another file. The window calls the grid's CancelEditing and EndEditing, the model's SetTexts, ToneAt and static ChannelOf, and the picker's PickedTone. It also calls free helpers: TranslateForm, TranslatedEntries, ChannelColumnTitle, ToneChoiceList, ChannelFlags and ShowChangeCaution. Through the document it reaches Model().band, and through the selection Current() and Select(). Each of those declarations has to be renamed together with its callers. The same applies to this class's own header, where the public accessors Grid() and Model() become grid() and model(). The same rename runs through the channel editor (BuildComponents, LoadChannel, KeyFilter::Frequency) and the main window (ConnectViews, Action, Catalogue::BuiltIn). The main window also reads a state member, state_.Selection, which becomes state_.selection, so data members of that shape are included in the rename too.

EndInCellEditing needs extra care. It overrides a virtual in EditorWindow, so the base declaration and every override must be renamed together. The override keyword turns any mismatch into a compile error rather than a silently separate function, which is what I want. The Qt virtuals, showEvent and sizeHint, keep their names. Signals such as pickToneRequested, toneDoubleClicked, caution and note are already lower case and stay as they are. Every connect here uses pointers to members, so a missed rename fails the build instead of failing at run time. I still need to check the project for any string-based connect, invokeMethod call or test that looks a method up by name, since the compiler would not catch those.

I considered keeping the old names as inline forwarders for a while. I decided against it: the point is one name per function, and aliases would double the surface and let both spellings spread. A mechanical rename with the compiler as the net is cheaper and leaves nothing behind.

Some things must not move. Object names such as "gvData" and the langkey constants (ChannelTable, ColumnTitles, RxToneWords, TxToneWords) are what the language files key on, so they stay exactly as they are. Only C++ identifiers change. Local variables and lambdas, such as showCurrentChannel, are already lower case. I also need to watch for new names that collide with existing members or locals. For example, a getter called grid() sits next to the member grid_ and, in other classes, locals named grid. That is probably fine, but it is worth a compile-time look in each class.

Behaviour should be identical, so the build is the first check. Existing tests need their calls renamed as well. A test should still confirm that the table's current row follows the current channel, that choosing a row selects that channel, that retranslation changes the column titles and tone words only once a language has been chosen, and that picking the same tone stores nothing.